Some user-facing messages are written out separately in more than one place: "it is not a regular file" in the batch row and in file saving, and "no airfoil file given" in the batch command and in single-file commands. The batch command also reads the panel count and densities by hand. Each message should live in one place so the wordings cannot drift apart. Paneling options should be read the same way everywhere.

Today the batch `row` function builds its Special-file refusal from a literal "it is not a regular file". `FileSystem::saveFile` returns the same literal for a directory or special target. `batch` returns a usage error with the literal "no airfoil file given", and `Command::singleFile` repeats it. These copies can drift, so one command could report a pipe or a missing file in different words than another. I am giving FileSystem a `notRegular()` function for that sentence and putting an inline `noFileGiven()` next to the command helpers. Both call sites in each pair then use them. A constant would also work, but small functions fit the existing QString-returning helpers and need no static QString.

`batch` also calls `readInt` for "panels" with `Paneling::MinPanels` and `MaxPanels`, then `readDensities`. I am replacing that pair with `command.readPaneling`. This assumes `readPaneling` exists in Command and does both steps, which still needs a look. The "jobs" bounds stay 1 to 256. Tests should pin the exact texts: a batch row for a pipe, a save onto a folder, and both commands run with no files. They should also check that out-of-range panel counts still give a usage error.